The fuzzing harness's scripted server stops serving for good when libFuzzer's alarm interrupts its accept, or when a peer aborts a connection. A connection the gateway opens without ever sending a frame also stalls it indefinitely. Either case hangs or breaks fuzz runs. The server should keep accepting until its listener is shut down.

Right now `ScriptedServer::serve` loops on `::accept` and returns on any negative result. A signal such as libFuzzer's alarm produces EINTR, and an aborted handshake produces ECONNABORTED. Either one ends the server even though the listener is still open. After that, every later connection the gateway makes goes unanswered. I'll keep returning on other errors, because shutting down the listener is how the server is meant to stop. I'll retry only on those two errno values, which needs `<cerrno>`.

The second problem is that `answer(connection)` blocks reading a request. If the gateway opens a connection and never writes a frame, the read never finishes and the server never reaches the next accept. I'll put a 200 ms SO_RCVTIMEO on each accepted socket, which needs `<sys/time.h>`. That bounds the wait without adding threads or changing `answer`. I still need to check that `answer` treats a timed-out read (EAGAIN) as the end of the request rather than looping. A test should open a silent connection, then a normal one, and confirm the second gets its scripted reply.